When the main window is dragged to a monitor with a different display scale, it keeps the layout it was built with. Its controls stay at their 100 % places and sizes and the font does not change, so on a 150 % screen everything looks cramped or wrongly sized. The window should take the rectangle Windows suggests for the new screen. Every control should be laid out again at that scale, rounded sensibly, and shown in a font sized for it. Whatever the user has typed into the boxes must stay.

Today the window is built once. Each control goes to a fixed place given in 96-dpi units, and one font is made from the system's message font at startup and handed to the controls. Nothing reacts to WM_DPICHANGED. When that message arrives, the outer window, the control places and the font all stay at their old scale. The window needs to remember each control's 100 % place (left, top, width, height), keep the DPI it is currently shown at, and have one routine that multiplies every place by dpi / 96 and moves the controls there.

I will not scale the controls' current rectangles by the ratio of new DPI to old. Doing that repeatedly on screens of 125 % and 150 % would pile up rounding errors, and the layout would drift after a few moves. Keeping the 100 % places and always scaling from them makes the result depend only on the target DPI. For rounding, halves go up. A 27 × 32 box at 150 % becomes 41 wide, not 40, and the 47-high download button becomes 71. I will also move and resize the existing controls rather than destroy and recreate them, because recreating would lose the boxes' texts and the bytes kept for reading them back.

The font has to be created again for the new DPI, probably from the system's metrics for that DPI, and sent to every control. The old font may only be dropped once no control uses it any more. Owning the brushes and font through a small RAII wrapper keeps that ordering simple. The cover box sits inside a frame, so its place is relative to its parent and not to the main window. Scaling the stored places per parent covers that, and it is why the test maps rectangles into each control's parent. The first layout at creation should probably use the window's actual DPI too, not assume 96.

While doing this, the edit-box bookkeeping, the cover box painting and the cross-thread message plumbing move out of the window's file. That keeps the layout code readable. The private message number for the address-box double-click is then derived from the shared one.

The test sends WM_DPICHANGED with 144 dpi and a suggested rectangle of 962 × 320 at (100, 50). It checks that the outer window takes exactly that rectangle. It checks a handful of controls at their 150 % places, including the two that round up and the cover box inside its frame. It checks that the title label's font height grows to about one and a half times the old height, within one unit for the font's own rounding. Finally it checks that the thread-count box still reads "10".